The player has no way to produce a contact sheet, meaning a single image of thumbnails showing the open video at a glance. Users want a "Contact Sheet" command next to Bitrate that takes the current video, lets them choose the sheet width, and saves the result as a PNG. It should work like the other dialog commands, without a keyboard shortcut.

The command table `kCommands` holds 21 entries. Each pairs a `PlayerCommand` with a translatable label and a flag saying whether it starts a new group. Menus and tooltips are built from that table. The Bitrate entry opens its own group, and About starts the next one. I will add a new `ContactSheet` enumerator with id 32799 and place its entry right after Bitrate with `kNo`, so it shares Bitrate's group. The rendered menu string becomes "Bitrate,Contact Sheet|About,Help". The array size has to go from 21 to 22. `commandShortcuts` switches over every command, so the new value needs a case that joins the no-shortcut group with Scale, Average, Bitrate and About. That keeps the switch complete and gives the command no key binding.

Elsewhere, the control panel dispatches `ContactSheet` to a new handler. That handler opens the sheet dialog with the source path and the settings. Tests need to cover several things. The menu grouping string should show the new label in Bitrate's group. The modal-walk test should include the new command. A functional test should trigger it on the demo video, set the "sheetWidth" spin box to 640, save, and check that the loaded PNG is 640 pixels wide.